The PTY client test helper also carries a utility that scans every running process's command line. That has nothing to do with driving a terminal. It should live apart from the PTY client, so the client stays focused and tests that need process checks depend only on what they use.

Today `AnyProcessMentions` sits in the PTY client source and is declared in its header with `except` defaulting to 0. It walks `/proc` with `std::filesystem::directory_iterator` and skips entries whose names are not all digits. It also skips this test's own pid and `except`. For every other entry it reads `cmdline` through `ReadFile` and does a substring search for the given text. This is the only reason the PTY client pulls in `<filesystem>`, and probably the only reason it includes the scratch directory header, which likely supplies `ReadFile`. Nothing else in the PTY code uses them.

I will move the function into a separate process-inspection helper under the serving test tree. The serving test that relied on it will then include that helper alongside `pty_client.h`. I will also drop the declaration, the two includes, and the build dependency from the PTY client. I would rather not just leave it in place with a note, because every PTY user would keep the `/proc` and scratch-directory baggage.

The moved logic has to keep the same exclusions: self, `except`, and non-numeric entries. It also has to cope with processes that vanish while the scan runs. Other callers and the namespace they use still need a look.

A test should show two things. A spawned child's distinctive argument is found, and passing that child's pid as `except` hides it.